The fuzz target that compares the tape reader with the value reader covers only the strict reading and the reading of a relay's reply. The tape reader now also reads a reply for its events and reads JSON carried in outside data, such as an event's content or a record. Neither of these readings is fuzzed yet. The target should check them on arbitrary bytes as well. Whatever they accept should write back in a form that reads the same again, and they should agree with the reply reading where they are meant to.

Today the target parses each input with Reading::Strict and Reading::Reply and runs check_agrees on both against Doc::check. It then compares the strict doc with json::parse's value and error. The two newer readings, Events and Carried, are never run here. What they promise is different, so each needs its own properties. Events takes the same texts as Reply and refuses the rest with the same error. It leaves out members and elements that no NIP-01 field uses, and containers where an event has a string or a number. So I assert that acceptance matches Reply and that refusal messages are equal. Its compact output need not equal Reply's, since the reading drops content, so I don't compare the two. Instead I check that what Events writes parses again under Events and writes identically.

Carried should accept at least everything Reply accepts, so a Reply success without a Carried success aborts. Carried also joins a high surrogate's three-byte form with a following low one, so I check that its written form reparses under Carried to the same text. Where the reply has no flaws, both should print the same. With flaws such as kTooDeep, Reply stands a null in for the deep value and the two may differ, so I exclude that case. I am not sure whether check_agrees covers the new readings. Since the reparse runs unchecked, I leave check_agrees on the two old readings only. The header comment at the top of the target has to say what is now checked.